The tool bars inside the control bar show their buttons as text only. The slots laid out for these bars were sized for small picture buttons, so the text buttons are too wide: bars overflow, overlap, or push the control bar taller than planned. Buttons should come back to a compact, uniform small size and still be recognisable at a glance, with the full command name still available from the hint. Buttons that already carry a real picture should keep it, and the control bar's height should still follow the lowest shown tool bar.

Right now `buildViewPanels` creates each of the seven `QToolBar`s with `Qt::ToolButtonTextOnly`, so every action renders as its full caption. The rest of the layout, including `fitControlBar`, which calls `adjustSize` on each panel and sizes the control bar to the lowest bottom, assumes the bars are as narrow as small picture buttons. Wide text buttons break that assumption. Most actions probably have no icon at all, so switching the bar to icon-only would just give blank buttons. I need to make a picture for them.

My plan is to generate a small pixmap from the button's text. For multi-word captions I take up to three initials in uppercase. For a single word I take its first three letters. I paint this in a small bold font centred on a transparent 22×16 pixmap. I put the generated-picture pass inside `fitControlBar`, before the sizing loop, rather than at build time. Actions are probably added to the panels after `buildViewPanels` runs, and `fitControlBar` is already the place that re-measures the panels, so this guarantees buttons are dressed before their bar is measured. The pass looks only at direct-child `QToolButton`s and skips any that already have an icon. Those buttons keep their own picture, and a button dressed on an earlier call is not redone. It also skips buttons with an empty object name, which probably marks internal buttons such as the extension arrow. Each dressed button gets icon-only style and a fixed 26×22 size so the bars line up evenly. At build time I replace the text-only style with an icon size of 22×16.

There are edge cases. An empty caption gives an empty mark, and the button is still dressed with a blank picture. Captions with accelerator ampersands, such as "&File", would keep the ampersand in the mark, which is worth checking. The hint is assumed to come from the action's tooltip, which Qt defaults to the text. A test should pin down the initials rule for one-word and multi-word captions, and check that buttons with existing icons are left untouched. It should also check that a second `fitControlBar` call changes nothing, and that panel widths shrink to fit their slots.